Behaviour tests run on a test world that has transforms, colliders, sprites and device-less sounds, but no physics bodies. Behaviours that rely on a body, such as reading or setting velocity or being moved by the physics step, cannot be exercised in these tests. The test world should provide bodies so that those behaviours can be tested the same way as the others.

LogicTestWorld builds a Core with a GraphicsSystem, TransformSystem, CollisionSystem, a null-sound AudioSystem and a LogicSystem in a chosen behaviour order. It has no PhysicsSystem, so any behaviour whose work depends on bodies has nothing to talk to in this world. I could stand up a separate physics-only fixture, but behaviours usually combine bodies with colliders, sprites and sounds. Adding the system to the shared world keeps a single place where behaviour tests get their core.

I'll register PhysicsSystem(c) right after TransformSystem and before CollisionSystem. Transforms come first because bodies move them, and colliders follow the bodies. I still need to check that this order matches what the real game core uses. I'll include engine/physics/PhysicsSystem.h and update the header comment so it lists bodies. The existing tests should behave the same, because objects without a body component should not be affected. A new test should confirm that a behaviour can add a body to a pooled object and see it moved after a frame.